In the test for refused calibration files, the note explaining why two saves happen sits on its own comment line above the double save. It reads as detached from the assertion it explains. It should sit right beside that assertion so the test reads more tightly.

The test RefusedFilesAreReportedAndChangeNothing first checks that a refused Kalibrierung.dat leaves the object unconfigured, keeps hysterese(1) at 4, and leaves the bytes alone until an explicit Save. It then calls Save twice in one EXPECT_TRUE. A separate comment line above that explains the pair: the first save keeps the refused file beside it, and later saves only write. That rationale belongs to this one expectation, so I am moving it to a trailing comment on the same line and shortening the wording. A plain deletion would lose the reason behind the odd-looking double call.

Behaviour does not change. The assertions stay as they are: both saves return true, the last dialog text names Kalibrierung.dat.bak, and the .bak holds the original bytes. Nothing else needs to change alongside this.